The trailing comments on the EcgBeatRecord fields are aligned by hand with one space before the `//`, which does not match the project's formatting style. The rest of the sources are being brought in line with the formatter. Reformat this struct so that a formatter pass leaves it unchanged, without changing its layout or meaning.

EcgBeatRecord is a plain record of int32_t and int16_t fields. The static_assert pins it at 28 bytes, and its fields can be bound to references. Each field has a trailing comment explaining its meaning, such as the clamping of RR to 150..6000 and of RRRatio to 1..32767. These comments sit in a hand-aligned column with only one space before the `//`. The formatter being applied across the project puts two spaces before a trailing comment and realigns the column. As a result this struct drifts every time the tool runs. Other sources get the same treatment: constant tables and packed host structs are realigned, if bodies are expanded, and short loops and long calls are joined onto one line.

I only move whitespace. Field order, types and comment text stay exactly the same, so the struct's size and every existing caller are unaffected. No new test is needed. The existing static_assert on the size still holds, and a check that rerunning the formatter produces no changes is probably the most useful guard against drift.